The main window class has become a catch-all. Besides its controls and event handlers, it holds the settings-file path and opens config.ini, owns the counter session, sends outgoing reports for the pages, keeps its own name-to-object lookup, and carries helpers (decimals, decimal separator, unit captions, record-button caption, status refresh, counter state) that belong to individual pages. The header pulls in settings and widget headers that most of its includers never use. I want the window reduced to its controls, handlers and wiring, with no change in behaviour, so each concern can be read and tested without building the whole window.

Right now TFMain derives from QMainWindow, ReportHandlers and app::ReportSender, and overrides Send so that pages can push an OutboundReport through the window. It keeps the config.ini path in iniPath_ and hands out an IniFile from Settings(). It owns the CounterSession through a unique_ptr and resolves CurrentDevice() itself. It stores named objects in a QHash<QString, QObject*>. It also exposes DisplayDecimals, DecimalSeparator, ApplyUnitCaptions, ApplyRecordButtonCaption, RefreshStatusPanels, ShowStatusMessageAndRepaint and ShowCounterState, which are page behaviour passed through the window. Because of all this, the header includes IniFile, IniSession, ReportSender, QHash and TReadoutEdit.

I plan to move each concern into a small owned member. A SettingsFile holds the path and opens the file, so IniPath and SetIniPath become one-line forwards. A CounterLink owns the session and knows which device is the counter, so Session() and CurrentDevice() forward to it. A NamedObjectRegistry, built from the window and its class name, replaces the hash. A StartUpSequence, held by unique_ptr, takes over what happens after construction. The other option the code suggests is to keep the members and just regroup them in the header. That would leave the window as the only place to test name lookup and settings access, and it would keep the heavy includes, so I am not taking it.

Dropping ReportSender from the bases is the riskiest part. Every page that got the window as its sender needs another sender, probably the counter link, and I still have to check each call site of Send. SendReport stays on the window for the handlers. The pass-through helpers go away. The readouts page now supplies decimals itself (BuildPages defines a lambda calling readoutsPage_->Decimals()), and the others need their callers moved to the owning page. I have to check each caller, including tests. While I am in here I will rename the members to the trailing-underscore style (readings_, lang_, dispatcher_, glyphs_, applier_). I will also move the protected and private declarations above the control fields, next to a new BuildPages step.

The constructor becomes a fixed order: BuildWindow, BuildPages, ConnectHandlers, then FormCreate and CreateHidDeviceController, each inside RunGuarded. Pages are created only after the controls exist, so the chart page's current-widget lambda can drop its null check on PageControl1. The settings lambda shared by the pages now opens settingsFile_ on each call, just as Settings() did. This keeps the contract that config.ini is opened afresh every time and is never cached.

For lookup, the registry has to keep the edge cases the old hash and FindNamedObject covered. The window answers to its object name FMain and also to its class name TFMain. Objects outside the widget tree, such as chart series, answer only through registration. Children answer to their object names. An empty name must find nothing, even though unnamed children carry an empty name and would otherwise match. An unknown name also finds nothing. The translation table's captions depend on this lookup, so a miss here shows up as an untranslated control.

The test should build a bare QWidget named FMain with one unnamed child, one named child such as edit_res0, and one registered object outside the tree called Series1. It should then query FMain, TFMain, Series1, edit_res0, an empty string and edit_res9, and check which role each resolves to, or that it finds none. This can run without a full window. Forward-declaring TReadoutEdit means any file that relied on the header for that include needs its own include, and I still have to check that.